Walking a music folder tree lists each folder twice: once for everything in it and once more just for its cue sheets. The two listings can disagree if the folder changes in between, so the sheets used to decide which images are covered may not match the files actually examined. Each folder's directory search also stays open while the walk descends into its subfolders, so a deep tree holds many searches open at once. Each folder should be read once, with one consistent view of its sheets and files, and its search closed before the walk goes deeper.

Today `walkFolderTree` opens a search on the folder, calls `readSheetsOf`, and then, still holding `search`, runs `examineEntry` for each entry until `walkGoesOn` fails or `FindNextFileA` ends. Only then does it call `FindClose`. `readSheetsOf` runs its own `FindFirstFileA` with a "*.cue" pattern built by `joinPath`. So every folder gets two separate listings. `examineEntry` probably recurses into subfolders, so every ancestor's handle is still open while a descendant is walked. The sheets are also taken from a snapshot that may differ from the one the entries come from.

My plan is to copy the whole listing into a `std::vector<WIN32_FIND_DATAA>`, close the search, and then use that one list twice: first to read the sheets, then to examine the entries. `readSheetsOf` then takes the entries instead of doing its own search. It already skips directories and checks `isCueSheetName`, so losing the "*.cue" filter costs nothing, and the `joinPath` pattern buffer goes away. Keeping the old second search and only closing the outer handle earlier would leave the two listings free to disagree, so it does not fix the real problem. The only cost is holding one folder's entries in memory for each level of depth, which is cheap compared to holding an open search for each level.

The end condition needs care. The listing loop still stops once `walkGoesOn` turns false, so a walk that ends while listing has only a partial vector. Examining that would be wrong, so the examine loop checks `walkGoesOn` on each step as well. I also keep the comment about `FindNextFileA` failures ending the listing, reworded to match. A test should check that a cue sheet sorting after the images it covers still marks them covered. It should also check that a walk ended partway stops at once, in this folder and in its parents.